A portable removal that stops partway, because it is killed or a file is refused, can delete the uninstaller program before everything else is gone. Running it again then becomes impossible. The uninstaller should stay in the folder until the rest of the plan is removed, so a second run of that same uninstaller can finish the job.

ApplyPortableRemoval goes through plan.folders in order. For the top entry, the one with an empty name, it passes f.files straight to removeFiles, and the uninstaller (programs::Uninstaller) is in that list. That means it can be deleted before the subfolders such as bin or the help folder are emptied and removed. If a fault or a kill comes after that, the leftover work has no uninstaller to run it. A quick fix would be to reorder the plan when it is built, but the plan's relativePaths order is also what tests and callers see. So I will leave the plan alone and change the order only when applying it.

When applying, I copy the top folder's list, use removeAll to take out the uninstaller's name, and remember whether it was there. After the folder loop finishes, and before the parent step, I remove it on its own through removeFiles. Any earlier error returns first, so the file stays behind. The test should add "uninstall" and a help folder to the fixture, inject a fault at every folder call, and check two things. First, whenever other planned work is left, the uninstaller is still present. Second, a rerun finishes the removal.